The three grids under the component tree (jobs, spare parts, history) are handed to commands as a grid type that is really a bare table widget. Callers reach straight into table internals. They read item pointers and check them for null, scroll to the current item, and connect to the table's own double-click signal. This makes the command code fragile and tied to one widget. We want the commands and the main form to work through a small row-oriented grid interface.

Right now every command class (jobs, spares, sign-out) asks MaintenanceView for jobsGrid(), sparesGrid() or historyGrid() and gets a DetailGrid&. Some callers then use the table directly. ShowJobAnalysis fetches item(row, 1) and null-checks it to get the job name. AddJob calls scrollToItem(currentItem()) after selectId. The main form connects QTableWidget::cellDoubleClicked on each grid. I want one abstraction in place of DetailGrid, called RowGrid, that offers what callers need: hasRows, currentId, currentDataRow, selectId, text(row, col), rowActivated and doubleClicked. The table API then stops leaking out. Simply widening DetailGrid would keep the QTableWidget coupling, so I rename and narrow the type instead.

In this spare-parts command file the change is only the includes and the three local references, in Edit, Delete and ShowInfo. Their behaviour stays the same as long as hasRows and the later calls keep their meaning. Other places must move with it: the MaintenanceView interface, the MaintenanceWidgets struct, TMaintenanceSystem, the main form wiring, and the job and sign-out commands. Two edge cases need care. text() must return an empty string for a missing cell, as the old null check did. selectId should probably do the scrolling itself, since AddJob will no longer do it. Tests should pin down that double-click still triggers the edit commands, that an empty grid still gives the "please select" prompts, and that the analysis name is read from column 1.